Three things in the main window look wrong. The File menu shows a stray "-" beside its two separator lines. Hovering a control whose hint runs over several lines, such as the charge pump settings on the factory pages, shows only part of the hint in the status line. The status line should grow to show every line and shrink back to one line once the mouse leaves. The Info box opens wherever the system puts it; it should sit centred on the main window that opened it. All three need fixing, with tests that keep them fixed.

The main-window tests already check the File menu's order and that N1 and N2 are separators. They do not look at the separators' text. A separator that still carries a caption gets that text drawn beside its line by the menu, and that is where the stray "-" comes from. The form's separators probably keep the designer's "-" caption when they are made into separator actions. I want the test to say the text is empty, not merely that the action is a separator. A QVERIFY2 message that quotes the text will show at once what slipped through. Looping over both names keeps the check short.

The status-line hint works for one-line hints: entering a widget sets currentMessage to its hint, and leaving clears it. A hint with newlines probably goes into a bar sized for one line of text, so only part of it shows. Checking currentMessage alone would pass even now, because the string is stored in full. The test therefore has to check two things: the height, and what is actually drawn. I take the bar's one-line height and its font's lineSpacing first. After an enter event on ChargepumpSettings, whose hint holds three newlines, the bar must reach at least oneLine plus three line spacings. I use QTRY_VERIFY2 because the layout may settle only after events are processed.

Height alone proves nothing about drawing, since the bar could grow and still paint a single line at the top. So I grab the bar and count dark pixels in its bottom quarter, which one line of text never reaches. More than twenty inked pixels means the last line is really painted. The check assumes dark text on a light background. That holds for the default style the test probably runs under, but it is worth keeping in mind. After the leave event the message must be empty and the height must come back to exactly oneLine. A bar that stays tall after the hint goes would be a bug of its own. The form needs SetFactoryPagesVisible(true) and must be shown and exposed, or neither the heights nor the grab mean anything.

For the About box, the test today only records that a TAboutForm was shown. I will show the form first so its frameGeometry is real. Inside the dialog responder I capture the dialog's frame centre, then compare it with the form's centre, allowing two pixels of Manhattan distance for rounding. This only works if the dialog is positioned before the responder runs, that is before it is shown and executed. The production code that opens it has to centre it on its parent at that point and not afterwards. The failure message gives the x and y offset so a miss is easy to read.

The production fixes lie elsewhere and still need a look. Most likely they are where the separators are built from the form, where hints are routed to the status bar, and where HelpAboutItem opens TAboutForm. The status line probably needs its own drawing or a label that wraps on newlines and reports a size hint for the extra lines. Nearby work in other test files, on tab fitting, port naming and language bounds, is separate from this.

What the tests pin down is therefore this: separators have empty text; a four-line hint makes the bar at least three line spacings taller, with ink in its bottom quarter; the bar returns to one line on leave; and the About box centre lies within two pixels of the main window's centre.